When a filter is picked in the file dialog by keyboard, or set from code with selectNameFilter, the list does not change the way it does when the filter is picked from the list with the mouse. Names can go missing, and files we want to offer can show up greyed out. However a filter is chosen, it should list the same files, and every file it lists should be choosable.

Right now our FilterProxy is only switched by useFilter. That runs for the first filter and from the filterSelected signal. useFilter also clears the file model's nameFilters, because the dialog parses patterns out of each caption and hands them to the model. I believe filterSelected only fires when the user picks from the list. The dialog still updates the model's name filter on other paths, such as the keyboard or selectNameFilter. On those paths the proxy keeps the old filter, and the model probably drops names the caption's patterns miss, like "tool" or "notes" under "*.*". Clearing the model's filters again from our own slot would depend on whether it runs before or after the dialog's own handling, and I'd rather not rely on that.

So I'll stop fighting the model. I'll set setNameFilterDisables(true) so the model keeps every name and only greys out the misses. FilterProxy will override flags to make every valid index it passes enabled and selectable. I'll switch the proxy from the combo's currentIndexChanged by index, ignoring -1 and out-of-range values. That works because captions are built in the same order as filters. That slot still saves the typed name, and filterSelected still restores it for saving.

The test should choose filters only through selectNameFilter. It should check that "All Files (*.*)" lists all six entries, that the executable filter lists sub, tool and run.sh, and that "tool" is enabled in the list view's model.